The malformed-name case in the packet decoding test takes an encoded Hello and overwrites a hard-coded byte offset (40) to make the name's length run past the end. Anyone reading it has to count the layout to see why it is malformed, and it quietly tests something else if the layout shifts. The byte reader's bounds check also sits in its own separate test. Both should read plainly in the decoding test.

Today `RefusesMalformedDatagramsAndConvertsWireValues` builds the bad-name datagram by encoding `Packet::Hello{deviceA, secretA, 1234, "abc"}` and then setting `name[40] = 4`. That only works while index 40 is exactly the name's length byte. If a field ahead of it ever changes size, the byte lands somewhere else. The datagram might still be refused, but for a different reason, and the test would keep passing without checking the length at all. I'd rather write the tail of the hello out byte for byte with a helper that wraps it in a valid hello header. The tail is probably the port as 0xFF, 0xFF, then a length of 4, then only the three characters 'a', 'b', 'c'. The comment then says outright that the length points past the end, with nothing to count. I need to check that the helper puts these bytes exactly where the decoder expects the port and name.

The separate `ByteReader` test, `RefusesReadsPastTheEndAndKeepsItsOffset`, checks the layer the decoder's refusals rest on. So I fold it into the end of the decoding test under a one-line comment. That means renaming its local `bytes` to `three` so it doesn't clash with the `bytes` already defined there. Its checks stay the same: the first `readUInt16` gives 0x0201, the next read throws `ByteReader::OutOfBounds`, and so does `read(-1)`. The tests must still pin the new name case as refused alongside the other malformed inputs.